The sample installation always seeds its issuer (EMITENTE) in Goiás, with Goiânia as the town. Tests that depend on state-specific behaviour need a sample database whose issuer sits in another state. The state should be selectable when the sample is created, with GO staying the default.

Right now insertSampleRows writes a fixed EMITENTE row with UF 'GO', code '5208707' and town 'GOIÂNIA' baked into the SQL literal. createBaseDatabase takes only params, build and withSampleRows, so nothing can vary the state. I want SampleOptions to carry a uf defaulting to "GO". createBaseDatabase gets a trailing uf parameter with the same default, so existing callers compile and behave as before. createSampleInstallation passes options.uf through.

The state and its municipality code and name must agree. I'll keep a small table of a few states with their capitals and bind UF, CODIGO and MUNICIPIO as parameters instead of splicing them into the SQL. For a state that isn't in the table, I'd rather leave the code and town empty than invent a mismatched pair. A test should check that the default still yields GO/5208707/GOIÂNIA, that a listed state such as SP gets its own capital, and that an unlisted state gets empty code and town.